Charts in a Calc document whose series are given by defined names (for example a name computed from other cells) show the cells the name pointed to when the chart was placed, and never update. When an edit makes the name refer to different cells, the chart should follow, as it does in the other spreadsheet application.

Today CalcChart::Apply brings the placed chart in line with its description once, turning each series formula into a data range at that moment. Nothing re-runs it when the document changes, so a name like CtryAxis that evaluates to another range after an edit leaves the chart plotting stale cells. I want the chart to remember, per series, the resolved range it last applied (as the data provider spells it, "$S1.$B$12:$B$21"), and a Refresh that re-resolves each series through the book's SeriesRange and calls Apply only when some series' cells differ. Comparing with the stored ranges keeps this cheap, and it avoids re-placing charts on every keystroke.

The book needs matching support: tracking charts by weak pointer so a dropped chart is not kept alive, a modify listener, and guards against re-entry, since Apply itself modifies the document. A series that refers to no cells resolves to empty and must still compare consistently. Tests should pin that changing a driving cell moves the chart's series and that an unrelated edit leaves the chart untouched.